Particle renderers created in the editor draw every particle black. Their material values begin at zero, so the surface is black, invisible and has no roughness. New renderers, including ribbon ones, should begin with the material's usual values (a white, visible surface) so they show up correctly straight away.

Right now the ParticleRenderer and particlerendererribbonfx constructors build the material cvar slot, assign slot.material from the root material, and then call slot.Register(). Nothing in between fills in the slot's values. A renderer loaded from a project is fine, because the saved values take over at registration. A renderer made fresh in the editor keeps zeros, so diffuse is black and visible is 0. The fix is to call the slot's SetDefaults() right after the material is assigned and before Register(). That way the loaded values still win, and new renderers start from the material's defaults. I'd rather do this than hardcode colours in each constructor, because the material block already knows its own defaults. Both constructors need the call.

The test should build an instanced renderer, a blended quad renderer and a ribbon renderer. For each one it should check that diffuse channels 0 and 2 are 1, visible is 1 and roughness is 0.5. It is also worth confirming separately that values loaded from a project still override these defaults.